The one-line sentence that describes how a broker is secured ("No password. Trusting…", "Wants a password…", and so on) is written twice: once for the reception's broker card and once for the workspace sidebar's broker popover. The two copies can drift apart, so the same broker could be described differently depending on where you look. I want one shared definition used by both places, with tests that hold the wording steady.

Right now `BrokerCard::securitySentence` and `Sidebar::securitySentence` each pick one of the same five strings. Both check `BrokerKind::rabbitmq` first, then `usesClientCertificate()`. After that the card asks `broker.security.needsCredentials()` while the sidebar switches on the `BrokerSecurity` values, with `saslPlaintext` and `saslSSL` as the password cases, `plaintext` as trusting, and `ssl` falling through to "Encrypted". They probably agree today, but nothing enforces that. This sentence is not specific to the sidebar or to the card, so I'm moving it into the kit layer as a free `securitySentence` in `Tessaron/kit/SecuritySentence.h`. I'm not keeping it on one class and calling it from the other, because that would tie the workspace to the reception widget or the other way round.

Once it moves, the static goes from `BrokerCard`'s header and body, and the function goes from `SidebarLogic`. `TopicListView::buildBrokerMenu` and the card's own constructor must include the new header. Both test suites switch to the free function. The sidebar test still covers plaintext, `saslSSL`, `ssl` and a RabbitMQ broker. The reception test pins the ordering cases: RabbitMQ wins even with TLS and client cert and key set, and a cert path with no key still reads "Encrypted". Only both paths together give "Wants my certificate". After that come `saslPlaintext` and `plaintext`.